This is tidy-up work. A test file has its QDir include out of alphabetical order, and one long makeAlertBox call is wrapped in a way the project's formatter would not produce. Elsewhere, a one-line helper only wraps QDir::cleanPath. The code should read cleanly and pass the formatter, with no change in behaviour.

The test file's include block is sorted everywhere except QDir, which sits after QScopeGuard and not before QMessageBox. The alert-box test builds a QPointer<QMessageBox> from makeAlertBox with the arguments spread over two lines and aligned under the open parenthesis. It probably breaks differently from what the formatter emits, so a format check would flag it. I'll move QDir into its sorted place and break after the equals sign so the call sits on one continuation line. The call's arguments and what the test checks stay the same.

In the shared-folder code, cleanRoot copies QDir::cleanPath into a local and returns it, adding nothing. The SharedFolder constructor can call QDir::cleanPath directly in its initialiser, and the helper can go. The existing tests should pass untouched, since none of this changes behaviour. The real check is a clean formatter run.